The AI Tool Health tab in the main window still opens a generic placeholder screen with only its title. It should show a real screen with its own toolbar controls, the way the Duplicates and System Cleanup tabs do, so users can actually check on their AI tools.

Right now makeScreen handles tab 3 by returning a PlaceholderScreen built from SidebarView::tabTitle. rebuildToolBar has no branch for it either, so it falls through to the "other tabs bring their own controls" path and gets no toolbar items. Duplicates and Cleanup already follow a set pattern. Each has an observe function called from observe(), a make…Screen factory, an add…ToolBarItems hook, and a named tab constant in the header. I'll follow that pattern: add an aiHealthTab constant with value 3 and put the new code in a separate MainViewAIHealth.cpp, as Cleanup has its own file. That keeps MainView.cpp from growing. Another inline special case in makeScreen would break the established shape.

Once the case is switched, MainView.cpp no longer uses PlaceholderScreen, so I drop that include. Other code may still use it, so I have to check before deleting the widget. Tab 4 still uses a bare literal, which is out of scope. A test should confirm that selecting tab 3 builds the AI health screen instead of a placeholder and that the toolbar gets the AI health items. It should also check that the selectedTabKey restore path still lands on it.